weryfikuj-plik checks every list against one general rule, but banks differ. Some refuse characters such as ";" or "&" inside a transfer's fields. Some insist on CR LF line endings. Some import UTF-8 instead of Windows-1250. A list that passes today can still be rejected by the user's bank. I want to choose a bank's rules with `--profil` (a built-in name or a profile file) and see the built-ins with `--lista-profili`. Findings, `--fix`, `--convert` and the report should follow the chosen profile. An unusable profile should stop the run before anything is checked or written. I also want the habitual short flags `-h`, `-V` and `-q`.

Today the command line takes `--help`, `--version` and `--quiet` only in long form. It has one fixed character rule, and the expected Windows-1250 encoding is built in. The core is getting a per-profile character rule: letters sit where the profile's encoding puts them, refused printable characters count only inside a record's fields, and there is an optional CR LF requirement. The option parser is getting `--profil` and `--lista-profili`. This test file has to pin down how that looks from the outside, through `Uruchom`, in the same style as the earlier `WeryfikujPlik` cases.

The short flags are easy to pin. `-h` and `-V` must produce exactly what `--help` and `--version` produce. `-q` on a faulty file must still exit 1 and print nothing. `--lista-profili` should exit 0. Its output should start with "Zasady ogólne: " and contain a line starting "Najostrzejsze wspólne: ", one profile per line with its source.

The central case is one Elixir-O record under "Najostrzejsze wspólne". It has a "&" in a name and a ";" in a street, both inside quoted fields, while the record's own quotes and commas must not be flagged. I write the record in UTF-8 and turn it into Windows-1250 with `cp1250::FromUtf8Lossy`. Then I take the column numbers from `find` on the converted line rather than hard-coding them. Each Polish letter is one byte there, so position plus one is the column the user counts. The first line ends with LF alone, which must be reported at the column one past the line's end, with the CR LF message and an empty quote. I compare the whole stdout exactly, including the two summary counts and the "zapisano" line. That way any drift in ordering or wording shows up. The fixed copy must have both characters replaced by "?" and the first line ending rewritten to CR LF. The report must carry a "Profil banku: Najostrzejsze wspólne" line in Windows-1250 with CR LF. A run with the default profile must not mention profiles in the report at all, so existing reports stay as they were.

Failure paths need the same care. I try a profile file with an unknown encoding, a missing file, and an unknown built-in name. Each must give exit status 2, empty stdout, and stderr starting with "weryfikuj-plik: " and the profile argument. I remove `lista_nowy.txt` first and check it is not recreated, which proves nothing is written. For the bad file, the message should point at the offending key with its line, "zly.toml:2: kodowanie: ". `--profil` with no value, or given twice (once as a separate argument, once as `--profil=`), is a usage error with status 2.

Last, the UTF-8 bank. I reuse the example `zlecenia.txt` and save it both as Windows-1250 and converted to UTF-8. Under "Import firmowy, UTF-8" the UTF-8 copy must pass with the single "poprawny" line. `--convert -q` on the Windows-1250 copy must produce exactly the UTF-8 text. A plain check of that copy must say it looks like Windows-1250, which means the encoding diagnosis now compares against the active profile's encoding and not a fixed one.

Beyond this file, the test includes `kodowanie/Cp1250.h`. The compatibility tests elsewhere are also learning per-profile columns and encodings, and the usage text grows accordingly. Those pieces probably need to land together with this test for it to build and pass.